When the contour clean-up closes a piece whose ends already lie within the tolerance, it rebuilds that piece's cutting path, and the rebuilt path is a full copy of its points. That copy is never counted against the clean-up's memory allowance. A file made of many such near-closed pieces can therefore grow past the allowance unchecked. Closing in place should count that copy. When the room is not there, the piece should stay exactly as read and the budget should be marked as passed.

Today close_in_place moves the last vertex onto the first, calls UpEdgeNew and, for pieces made here, build_draw, without asking the budget for anything. Its only shortcut is a piece already closed to the last bit, whose path it skips rebuilding. The rebuilt path is the uncounted cost, and it grows with the point count. So before moving anything I want to take c.count() from budget_, and only when a vertex actually moves or the piece was made here. If the take fails, nothing is touched: no bakup, no move. A chain made here is kept as made, and the function returns false. take_in then has to set kSorted only when the close succeeds. What sort_piece does with a false return still needs a look.

The test uses an arc of nearly a full turn whose ends are under 0.2 apart, and sets the allowance to what was read plus 1000 or plus 999. I take the arc to give 1000 points, so the first case has just enough room and the second just too little. With room, the last point becomes the first and passed() is false. Without room, the last point stays where it was and passed() is true. In both cases nothing is added or removed.